The comment on ElementEvents::build_next_whole says repeated names inside a value built whole are always refused. The reader can be set to handle duplicate names in other ways, so the comment misleads. It should state the real behaviour and say how long the receiver must stay valid.

The comment on ElementEvents::build_next_whole says that when it is set, the next value is built whole and handed to value(), and that names given twice in it "are refused as anywhere else". But the reader has a Duplicates setting, so refusing is only one of its rules. A value built whole goes through the ordinary building path, so it follows whatever rule the reader was given, not a fixed refusal. I am fixing the comment to match the code rather than forcing whole values to always refuse, because one rule across the whole document is the less surprising contract. The comment also says nothing about how long the receiver is held. I want to say it is lent for as long as the document is, pointing to StreamReader::reset, but I still need to check reset to confirm the wording holds.

Handoff now covers large objects as well as long lists. So the Builder comment on routes() should say "container" instead of "array", and the header comment for RecordEvents should mention object entries. I am also rewrapping the class paragraph to the line width. A test should pin down that a whole-built element with a repeated name follows each Duplicates setting, both inside a handed-over array and inside a handed-over object.